When a session has no usable runtime folder, the clock puts its sockets and locks in a folder under the temporary folder. If a folder of that name already exists and is open to other users, the clock still uses it, along with whatever is inside. Something left there, such as a lock held under a clock's name, can then stop that clock from starting or make it look "running but not answering". A folder outside the runtime folder should be used only if it belongs to this user and nobody else can enter it. Otherwise the clock should fall back to its other places.

Today `instanceSocketFolder` builds a list of candidates: a sub-folder of the runtime root when that root is trusted, then a named folder under the temporary folder, the cache folder, and /tmp. It takes the first candidate whose parent passes `folderIsTrusted(parent, false)` and for which `ensurePrivateFolder(folder)` succeeds. That helper treats every candidate the same way. From the way it is used, it probably creates the folder or narrows an existing one to private, so a folder that someone else made wide open first is simply tightened and taken over. Any lock already held inside it stays held. The clock then sees its own name as taken, or reports that a running instance does not answer.

Narrowing an existing folder is only fine where nobody else could have entered it before. For the runtime sub-folder that holds, because the runtime root has already passed `folderIsTrusted(runtimeRoot, true)`. So I'll keep `ensurePrivateFolder` for that one candidate. I'll remember which candidate it is in a local `runtimeFolder` and compare against it in the loop. Every other candidate gets a stricter check in a new `ownPrivateFolder` helper. It tries `mkdir` with mode 0700. If that succeeds, it calls `chmod` to 0700 as well, so an odd umask cannot leave the owner unable to use the folder. Any failure other than `EEXIST` means the candidate is not usable. It then calls `lstat` and accepts the folder only if it is a real directory, owned by `currentUserId()`, with permission bits exactly 0700. It never changes an existing folder. Using `lstat` rather than `stat` means a symlink placed at that name is rejected instead of followed. Requiring the exact mode rejects even this user's own folder if it is 0777. That is deliberate, because others may already have written into it.

A rejected candidate just moves the loop on to the next place, typically the cache folder. If none is usable, the existing "first one is named" path still reports the failure. The declaration comment in the header needs to say that such folders are passed over and why.

The test needs a way to run the program without `XDG_RUNTIME_DIR` and with `TMPDIR` pointing into the test home. I'll add a small `Shell` guard that sets both and restores the home's own values when it goes out of scope. The test creates `tmp/ovra-clock-<uid>` with mode 0777 and holds an `flock` on the Default clock's lock path inside it. It waits until `flock -n` on that path exits with code 1, which proves the lock is really held.

With that in place, the test checks the following. `--list` prints "Default -- Stopped". An offscreen clock starts and is listed as "Default -- Running". Its error output never contains "does not answer". `--stop Default` exits 0 and the clock ends within 15000 ms. The process holding the lock is still alive afterwards, which shows stopping the clock did not end it.